Parts of the time-formatting and file-name code do not match the project's formatter style. The day and month name tables are laid out by hand. Many `switch` cases in `Convert` put the label, the action and `return true;` on one line. The Windows device-name table in `SafeFileName` runs past the line limit. The `LocalTime` field comments in the header are padded by one extra column. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in it. The files should match the formatter's output exactly, with no change in behaviour.

`Convert` switches on the conversion character. Most simple cases are written on a single line, for example `case 'd': AppendNumber(out, t.day, 2, alt); return true;`. Longer cases such as 'c', 'x' and 'X' are already split across lines, with the body indented under the label. The same file therefore mixes two styles. The formatter probably normalises everything to the multi-line form, because it does not keep short case labels on one line.

There are three other spots. The `kMonLong` initializer is wrapped with a hanging indent after the opening brace. The neighbouring `kDayLong` and `kMonShort` tables instead align their continuation lines under the first element, and the formatter wants `kMonLong` in that same packed, column-aligned layout. In `SafeFileName`, the `kDevices` array sits on one line that is longer than the surrounding code allows. It has to break after "NUL", and "CONIN$" then aligns under "CON". In the header, the trailing comments on the `LocalTime` fields carry one more space of padding than the formatter's alignment produces.

I could instead adjust the formatter configuration to accept the one-line cases. I reject that, for two reasons. First, the file already uses the multi-line form for the larger cases, so the current state is inconsistent whichever rule wins. Second, loosening the config would affect every other file in the project. Bringing these files in line with the existing configuration is the narrower move and keeps future runs of the formatter quiet. I also keep the `kDevices` contents on their own lines rather than restructuring the check, because this is purely a layout fix.

The main thing I have to be careful about is not changing semantics while reshuffling lines. The 'z' and 'Z' labels must stay stacked, so that 'z' still falls through into 'Z' and both return true without appending anything. `default` must still return false. Every case must keep its `return true;`, because a dropped return would turn into a silent fall-through into the next case's output. The width arguments must stay exactly as they are: 2 for most fields, 3 for 'j', 1 for 'w', and 4 for 'Y'. The 'y' expression `((t.year % 100) + 100) % 100` must remain intact. The table entries must keep their order, because `kMonLong[t.month - 1]` indexes the table by position. For `kDevices`, the set of names matters more than the order, but I keep the order anyway.

Besides this file, the `LocalTime` comment alignment in the header needs the same treatment, and the field defaults stay as they are. Any other files the formatter touches should get the same whitespace-only handling. I will look over the full formatter output to make sure nothing else in the project drifts.

No new test is needed, since nothing observable should change. The existing conversion tests are what should pin this down: one check per specifier for names and padded numbers, 'z'/'Z' producing empty output, and an unknown specifier returning false. For `SafeFileName`, the existing tests for reserved device names such as CON, CLOCK$ and the COM/LPT forms should still pass. If the project has a format-check step, these files should pass it cleanly afterwards.